When a sensor answers a file or image transfer with an XML-RPC fault, the library treats it as no reply at all. For an upload or a download the call returns 11, and the program then takes the sensor for lost: the window reports "did not answer in time" and goes to Not connected. A fault is an answer, though. Each transfer call should return what a command returns for a fault, record that the sensor replied, and send the request only once. Nothing should be stored or written, and the connection should keep serving.

Plain commands already handle a fault the right way: they return COMM_STATUS_NOT_INT, or a call's own code for a status that is no int, and GetLastCallFailure gives COMM_CALL_REPLIED. The transfer calls do not follow that rule. By the behaviour I want to fix, an upload or a download that gets a fault comes back with 11, the no-reply code. The transfer path probably has its own way of reading replies, and a fault body falls through to the "nothing usable came back" branch. Callers read 11 as a lost sensor, so one refused transfer drops the whole session.

I want the fault to end up in the same result a command gives, not in a new code just for transfers. The GUI and the other callers already know what COMM_STATUS_NOT_INT means, and the Connect and live-image paths are being brought in line the same way. A fault to xmlStopLiveImage will give COMM_STATUS_NOT_INT with COMM_CALL_REPLIED, and a fault to xmlStartLiveImage will count as a refusal. A separate code would make every caller learn one more case. GetAndSaveDecodedImage keeps its own code, COMM_DECODED_IMAGE_STATUS_NOT_INT, because that is already its code for a status that is no int.

The hard case is an upload that gets its fault early. The sensor can reply after only 256 KB of a 2 MB request and then close. The client is probably still writing, so the write fails. It must still read the reply that is already waiting rather than call the failed write a loss. Two other things must not happen. The call must not be sent again, since the sensor answered and a retry would repeat its work. A download must not create the target file, and an upload must leave the slot empty.

The test belongs in the SensorConnection fixture, next to the refused-upload case. It needs sensor_images.h for SensorBitmap and the image calls. A table covers seven cases: the upload faulted after the whole request, the upload faulted after 256 KB, the download, GetCurrentImage, GetDecodeImage, GetAndSaveCurrentImage and GetAndSaveDecodedImage. Each case sets a single fault with times = 1 and checks three things: the return value, COMM_CALL_REPLIED, and that xmlUploadConfig (or whichever method) was called exactly once more; then it clears the fault.

After the loop I check that slot 2 holds nothing, that the download file does not exist, that getStates(2) still reads "0 0", and that no loss was reported to the window. Running every case against the same connection also shows that it keeps serving after each fault. At the GUI level, the upload-from-device steps get pulled into a helper, so a second test can show the box saying the answer could not be read, the connection and overview staying, and the next Download to device loading.